Today every lorekeep subcommand is an ad-hoc function that builds its own flag parser and usage text inline, resolves --db by itself and prints straight to the streams it is handed. Nothing else can see a command's flags, help texts or example without running it. That makes it impossible to generate documentation or a command tree from a single source. We want each command described declaratively, with its name, summary, purpose, constraints, example, flags and run function, on the shared core CLI command type. The --db resolution, including the environment fallback and its help sentence, should keep behaving exactly as before.

Right now this file gives each command two helpers. AddDbFlag binds --db into a FlagSet string and registers a WhenUnset callback that fills it from kDbEnv, or otherwise from core::FindUpward on the default. OpenStore returns an owned store, initialized when asked. Every Run* function parses its own flags, opens the store and writes to Io itself. Because the flags and texts live inside those bodies, nothing can enumerate them.

I'm moving the shared pieces onto core::cli::Command and Invocation. AddDbFlag now declares the string on the command and tags it with env = kDbEnv. The unset fallback moves into DbPath: an explicit --db, detected with inv.Changed, wins. Otherwise the env value is used, or FindUpward on the default. That is the same precedence as before. NewCommand builds the command from a CommandDef and wraps def.run. It runs inside a fresh Session, returns the outcome's status on error, and otherwise returns the text as verbatim output. It drops any partial text on failure, and the header documents that the lorekeep frame runs def.run itself to keep that text. AddHelpTexts carries what only documentation reads: the long help built from purpose and constraints, the example indented by two spaces and skipped when blank, and an env_help sentence on the db flag if one exists.

Session replaces OpenStore's returned unique_ptr. It owns the store and hands out a raw pointer, so the database closes only when the session ends, after the frame has written the text. This keeps the old ordering, in which the close came after printing. Otherwise a stream buffer would be allocated after the many small blocks are freed. The dispatcher, the header and every command need to move to CommandDef. Tests should pin down the --db precedence (explicit flag over env over upward search), that a blank example sets no example, and that errors still surface from the NewCommand wrapper.